The addressed-update tests that run the controller behind a faulty cable, one with a late acknowledgement and a lost chunk and one with a lost run command, each build their whole setup by hand: clock, simulated backend, emulator, the link with its faults, view, session, controller and the package file. The shared test rig can't put faults on the cable, so these tests repeat its work and set the UI language override themselves. The setup should be written once, and these tests should read like the others. The language override should also be reset reliably even when a test stops early.

Today the `Rig` in this test file has one way to come up. It sets the UI language override to US English and attaches an `AddressedEmulator` straight to the simulated backend with `AddressedEmulator::Attach`. Its destructor clears the override. Most tests use it and call `rig.Update(package)`. Two tests don't: `ALateAcknowledgementNeverHidesALostChunk` and `ARunCommandMustArrive`. They need a `testkit::FaultyLink` between the emulator and the backend, which `Attach` can't provide. So each one builds its own `VirtualClock`, `SimHidBackend`, emulator, link, `HookedView`, `UpdateSession` and `UpdateController`. It writes the package to a `TempFile`, chooses it in the view, presses the update button and waits for the worker, all of which the rig probably does already.

That duplication has a real cost beyond length. Both tests set the language override by hand and clear it only after `WaitForWorker`. If `ASSERT_TRUE(controller.OnUpdateButton())` fails, the function returns early and the override is never cleared. The next test then starts with English still forced. With a `Rig`, the destructor clears it on every exit path.

The fix is a second `Rig` constructor that takes the emulator settings and a function that configures the link. It sets the override the same way the other constructor does. It creates the emulator with `std::make_shared<AddressedEmulator>(clock, settings)`, wraps it in a `FaultyLink`, hands the link to the caller's function, and only then registers it on the backend with `AddDevice` under the emulator's vendor and product ids. That is the same order the hand-built tests use, so the faults are in place before any session can reach the device.

I choose a callback over the alternatives. One is a plain struct of faults, but the tests use `Delay` and `Lose` in different combinations, one of them in a loop, and a struct would have to mirror `FaultyLink`'s whole interface. Another is exposing the link as a member and letting the test configure it after construction, but then the device would already be on the backend, or adding it would become a separate step the test could forget. With the callback, each test states its faults in place: the delay of the third image-data write by 300 with `lostAt` lost, or the first `lost` run commands dropped.

A few details need care. The new constructor uses `clock` and `backend` before its body assigns `emulator`. The existing constructor already does the same, so the member order should already allow it, but I'll confirm it. The first test still passes `replyDelayMs = 1` through the settings. The second passes `{}`, which should pick the new two-argument constructor without ambiguity. I'll check that the original constructor doesn't take a second argument that `{}` could also match. Each loop iteration builds a fresh `Rig`, so every case still gets its own clock and emulator. The tests still call `rig.controller.Start(nullptr)` themselves before `Update`, as they did before with their own controller.

The assertions stay exactly as they were, now reached through the rig. For the lost chunk, the outcome is success, the flash holds the whole main image and the emulator restarted. For the run command, the image is written either way. When two run commands are lost, the test expects no restart, a failed outcome, no success shown, and a failure at `kRestarting` with `kNoAnswer`. One lost command still succeeds. Keeping these unchanged is what shows the refactor didn't change behaviour.